Every device action in the main window (a read, a write, a service command, a search) holds the HART port in its own way today. Some check whether another exchange is running and some do not. Progress and status text are set up and cleared in different ways. Some close the port and resume the modem tool when they return early, and some do not. Switching work tabs during an exchange is not prevented. I want one consistent behaviour instead. An action must refuse with the usual warning while the port is busy, always release the port afterwards, and report command results the same way. Tab changes must be refused during an exchange as well.

The main form header currently groups the exchange thread and status lamps under a single heading. It declares StartExchangeThread, StopExchangeThread and ResetFieldDeviceStatusLamps, and there is nothing that lets a device action share a guard or a connect/disconnect sequence. Each handler presumably repeats the pattern: check FExchangeBusy and FThreadRunning, open the port, send commands, check results, close. The repetition is where the inconsistency comes from. One handler forgets the busy check, another leaves the progress bar or panel 3 set when it leaves early, and a third never resumes the modem tool after a failed connect.

I plan to move that frame into a helper class, TDeviceAction. It lives in its own file and gets friend access to TTMainForm so it can reach FDevices, TlbxDevicesList, FExchangeBusy and the progress bar. I also need to settle which form methods it depends on. CheckExchangeIdle only reports whether the port is free and shows the warning when it is not; it reserves nothing, so the caller still sets FExchangeBusy. ConnectDevice(slot) pauses the modem tool and opens the port. DisconnectDevice closes it and resumes the tool. The command checks become public as well: CheckCommandResult, CheckHartError, CheckMoreStatusAvailable and RefreshAdditionalDeviceStatus. I considered a macro or a shared free function instead. I chose an RAII object because its destructor can cover the early return: when Begin succeeded but Finish never ran, it still disconnects and clears the busy flag, the progress bar and panel 3.

DisconnectDevice has an edge case. It has to close the port that was actually opened, and that may not be the port of the line selected now, for example after a search changes the selection. So I store FConnectedSlot, with 255 meaning none. When nothing is recorded, it falls back to the selected line's slot. Even after a failed connect, the frame must still call DisconnectDevice so the modem tool is resumed.

The search moves too. The broadcast branch runs on the main thread with slot 0 and goes through the same ConnectDevice, FExchangeBusy and DisconnectDevice sequence. It selects the device it found only after the port is free, because that selection is an action of its own. AddDeviceToList, LockConnectionControls, UnlockConnectionControls, ResetDeviceSlots and ClearDeviceIdentity become declared members for this. The thread object is kept in FThreadObject until it has ended, and FinishExchangeThread ends and frees it before the window goes, so the form no longer loses track of it.

The tab veto is TPageControlWorkChanging(sender, allowChange). It sets allowChange from CheckExchangeIdle, and InstallTabChangeVeto routes every user tab change of TPageControlWork through it. I am also declaring widgets that other parts now reference by name: TedaMeasurePV_Val and TlblDiapValueEngCode for the trim value and its unit, and TlvDataTable, the report tree, which needs a forward declaration of QTreeWidget. A ProgramLineAccess friend is added next to the existing test-access friends.

Tests should pin down the frame's ordering. With GuardFirst and no selection while an exchange runs, the warning appears. With SlotFirst in the same situation, nothing appears. The first failing command skips every later one. The success box appears only when the overall result is true. An early return still leaves FExchangeBusy false, the progress bar at 0 and panel 3 empty. After a failed connect, DisconnectDevice still runs. A tab change while busy must be rejected.